The HTTP client only speaks HTTP/1.0 or 1.1. Users want to set RequestVer to "2" and get HTTP/2 wherever the server agrees, falling back to HTTP/1.1 where it does not. They also want a way to see which protocol each request actually used.

Today TakeStatusLine decides FCloseReq from FRequestVer. If we ask for "1.1" and the server answers "1.0", the connection is marked for closing. Otherwise it closes only when FRequestVer is "1.0". Once RequestVer can be "2", that raw value no longer says what went on the wire. It could mean h2 after ALPN, or HTTP/1.1 after a fallback, through an HTTP proxy, or for NTLM. So I compare against WireVer() instead: "2" on an HTTP/2 connection, otherwise RequestVer, with "1.1" standing in for "2". KeepAliveNeeded needs the same switch, and SendRequest should get WireVer() so an HTTP/1 request never carries "2".

The status line is also where a 1.0 server shows itself. When the request is not on HTTP/2 and the server reports "1.0", I set FProtocolUsed to "http/1.0". The other values are probably set where the wire version is chosen. Tests should check a few cases. A "2" request that falls back to HTTP/1.1 against a 1.0 server should close the connection and report "http/1.0". A plain 1.1 request should keep its old close behaviour.